The effect commands (open, save, captions, unsaved-changes tracking) are tied to a real window and a real slider. They take a QWidget whose title they set, and a QAbstractSlider for the speed bar. Because of that, they cannot be driven or tested without building widgets. I want them usable without a GUI, for example from a headless player or from plain tests, while the windowed app keeps behaving exactly as it does today.

Right now EffectCommands keeps a QWidget& m_window only to call setWindowTitle from updateCaption. It also keeps a QAbstractSlider& m_speedBar, which it hands to UnsavedChanges and which applyEffect drives when it loads a file. The caption is the only thing the window is used for, so a std::function that receives the finished caption string covers it. The window wires that function to setWindowTitle, and a test can simply record the strings it receives. That is lighter than defining an interface class for one call. For the speed bar I'm switching to the project's SpeedControl type, declared in sequencer/SpeedControl.h. The widget headers go away here and in EffectFile. The forward declaration in the header and applyEffect's signature change with it, and UnsavedChanges probably needs to accept a SpeedControl too.

Some things still need a check. Every caller has to pass a caption callback, and nothing guards against an empty std::function, so each call site needs a look. SpeedControl has to give what applyEffect relies on: setting the value, and a change handler that stores the speed only when the value really changes. Tests should pin down that opening and editing effects produce the same caption text, including the trailing '*' when there are unsaved changes. They should also check that loading a file with no speed leaves the speed untouched.